On processors with AVX2, the encoder's accurate forward DCT still transposes the whole 8x8 block twice around its row pass. Quantisation then runs as a separate pass, so every block is stored and read back between the two steps. This is the encoder's per-block hot path, so both costs add up over an image. I want the AVX2 forward DCT to work without those transposes, and I want a one-pass forward DCT plus accurate quantiser that the encoder can use when the table's current pair allows it. The coefficients must be bit-for-bit identical to calling the two steps separately.

Today `fdct_accurate_v128_avx2` loads the block and runs the shared `fdct_accurate_columns`. It then transposes so that lanes are rows. `row_pass_forward_avx2` builds each operand `x[p]` by interleaving `in[2p]` and `in[2p+1]`, giving rows 0–3 low and rows 4–7 high. It sums the `madd` products with the 1 << 19 rounding, shifts by 20, and packs outputs j and j + 1 together. It then splits each pack back into two 128-bit vectors, transposes again and stores. The encoder then calls the quantiser slot on the stored block.

Those `x[p]` operands are only the (column 2p, 2p + 1) pairs of four rows side by side, and they can be built straight from rows. If `r[i]` holds row i in the low half and row i + 4 in the high half, two rounds of interleaving produce exactly the old operands. The rounds are 32-bit unpacks of rows 0/1 and 2/3, then 64-bit unpacks of those results. In the low lane, `unpacklo_epi64` of the two 32-bit results gives pair 0 of rows 0, 1, 2, 3, which matches the old `x[0]`. Because the operands, constants, `madd`s and sums are unchanged, the results cannot drift.

On the way out, each `pk[q]` holds output 2q for rows 0–3 followed by output 2q + 1, with rows 4–7 in the high half. Three rounds of interleaving (16-bit, 32-bit, 16-bit) bring these back to the same row-pair layout. So the row pass takes rows and returns rows, and neither transpose is needed.

That layout is also why I fuse the quantiser here. I could have kept the transposes and applied `quantize_accurate_v128` to the stored block. Instead, with `y[i]` holding rows i and i + 4, I load table rows `8*i` and `8*(i+4)` into one 256-bit vector and quantise the coefficients while they are still in registers. Then I store once.

The quantiser has to reproduce the SSE2 lanes exactly: `(mulhi(x << 3, t >> 1) + 1) >> 1`. That means a 16-bit left shift that can wrap like the original, a logical right shift of the table entry, a signed `mulhi`, and then an arithmetic right shift. `packs_epi32` still saturates as before. Loads and stores of both the block and the table stay unaligned. The column pass is untouched, and the rows are just joined with `_mm256_set_m128i` after it. I put the shared part in a helper that returns the rows, so the plain forward DCT and the fused form share one path.

Around this, the new entry point needs a declaration, with a note that it runs only where `vector_use_avx2()` allows. It also needs a selector that returns it only when the table's current quantiser is `quantize_accurate_v128` and its current forward DCT is the AVX2 one, and null otherwise, so the encoder falls back to the two slots. The encoder's call site probably needs to consult that selector; I still need to check where it picks up the quantise step.

For tests, the fused kernel belongs in the quantiser-versus-model comparison over sample-range inputs, skipped without AVX2, against a model that runs `fdct_accurate_model` and then `quantize_accurate_model`. The existing AVX2 forward DCT checks must keep passing unchanged, since that is what pins down the new operand and output shuffles as identical to the transposed path.